The test UdevBlockEventSource.ListsThePresentDevicesAsTheKernelReaderSeesThem is flaky on shared machines where loop devices get resized. It compares the size a disk reports in the udev listing against the kernel's size, and it can still fail when a size changes and then changes back around the listing. It should compare a size only when the kernel reported that same size both before and after the listing.

Right now the test reads the kernel's disks into `before` before calling `source->Present()`. After the listing it iterates the kernel disks again. For each disk it re-reads the size with `kernel.Find` and only checks `listed->sizeBytes` against `disk.SizeBytes()` when that re-read matches. Both of those readings happen after the listing, though. If a loop device had one size before the listing and another by the time of the post-listing reads, the udev listing may have captured the older size. The two later reads still agree, so the comparison runs and fails even though neither side is wrong.

I plan to record each disk's size, keyed by name, in a `std::map<std::string, std::uint64_t>` during the pre-listing pass, and add a condition that this earlier size also equals `disk.SizeBytes()`. That brackets the listing with readings taken before and after it. A simple alternative is to drop the size check entirely, but that stops the test from covering sizes at all. A disk that appears only after the listing has no stored size. `operator[]` then yields 0, so the check is skipped unless the disk really reports size 0, which seems acceptable. The partition comparison probably needs a look for the same race. The new code also needs the `<map>` and `<cstdint>` includes.